When a pad line is scrolled horizontally, nothing checks where a tap to the left of the visible text leaves the caret. The caret should land at the first visible column and not at the hidden start of the line, so the user doesn't edit text they can't see.

The test already scrolls a long line until m_nFirstCol is above zero. It then checks that the pad draws the same image as a pad holding only the tail of the line from that column. That pins down what is drawn but not what a tap does. Hit-testing on a scrolled line could easily map the pad's x origin back to column 0 of the full m_strLine. The caret would then jump into text that is off screen. I want the test to say that a tap at the leftmost point, p.At(0), lands on the first visible column.

I'd rather extend this test than write a new one, because its setup already builds the scrolled state I need. After the image check I click at p.At(0) with QTest::mouseClick and expect m_nCaret to equal m_nFirstCol. This covers the edge at x zero, which is the likeliest place for an off-by-the-scroll error. Whether the hit-test code needs a fix depends on whether this fails. I'll have to check that.